The gathro command line always works in the current directory: it reads and writes its lists under lst/ wherever it is launched. That is awkward from scripts and shortcuts, where the user has to cd first. It also makes it hard to run against the same folder the desktop menu entry uses. I want a way to name the folder to work in, creating it if it is missing. I also want a way to pick the default folder under the documents location. Files named on the command line must keep meaning the paths the user typed, and help and version output should not touch the disk.

Today main parses the arguments into a Command, which holds outFile, queueFile, baseDir and the kind, and then dispatches on kind. Everything downstream resolves lst/ files through Paths, which probably builds them relative to the current directory. So the least invasive way to work elsewhere is to change the process's current directory once, before dispatch. The alternative is threading a base folder through every Paths helper, which touches far more code. I give Command an optional folder that two options set: --folder DIR and --default-folder. The second takes its path from a new Paths::DefaultWorkFolder, which uses the writable documents location and falls back to the home directory, then appends gathro. Naming a folder twice, by either option, is a usage error, so the user never has to guess which one wins.

The edge case that matters is relative file arguments. If the user passes a queue file or an output file as a relative path and we then chdir, it would silently resolve inside the new folder. So before entering the folder I make non-empty outFile and queueFile absolute against the original directory. I leave baseDir alone: it is a --dir value for the aria2 export rather than a file the program opens, so it is probably fine as typed. That still needs a look. Help and Version skip the whole step, so asking for usage never creates a directory.

Paths::EnterWorkFolder does the work. It fails if the path exists but is not a directory, creates it with mkpath when it is missing, and reports failure if setCurrent fails. Each failure gets its own message, which main prints to stderr with a gathro prefix before returning 1. Tests should pin down several things. The folder is created, the lists land under DIR/lst/, and a relative queue file still resolves against the launch directory. Giving a folder twice is a usage error, and a regular file given as the folder is refused.